Escape should work as a way out in the desk window and the comparison window. In the main window it should leave whichever search, history or comparison overlay is open, just as that overlay's Leave button does. In the two-picture comparison window it should close the window even while the note memo has focus, without losing the outcome the caller gets back.

Today the main window's key handler returns early whenever Panel1 is disabled, which is how an open overlay shows itself, so Escape does nothing there. In the main window I want Escape, and only Escape, to run the same Leave action the overlay's own button runs and then return focus to Panel1 so that Enter freezes again. Reusing the Leave handlers matters because leaving history also gives the slots back to today. With no overlay open, Escape should change nothing. I keep this in a small helper that reports whether it took the key.

The comparison window is a separate case. Its memo is the one control that takes typed keys, so Escape pressed there must reach the window and close it rather than stay in the memo. How the window handles Escape today, and whether closing it that way keeps the result, still needs a look. The test I am adding sends Escape straight to the focused Memo1 inside the modal. It asserts that the form is no longer visible afterwards, and that CompareTwoPictures, called with "a note" and true, still returns true. A companion test on the main window opens each overlay in turn and checks that Escape hides it, re-enables Panel1 and puts focus back on Panel1. It also checks that the slots are back on today, and that a further Escape with nothing open leaves the state untouched.